In the web build, gamepads and the touch controls always press the default keys: the keypad set for fighter 1 and W/A/S/D for fighter 2. They ignore any keys a player has rebound in settings. A fighter with changed keys then can't be played from a pad. Pads should press whatever keys that fighter is set to.

Right now `PadScanCodes(int pad, uint32_t bits)` hard-codes the two key sets. It returns nothing for any pad other than 0 or 1, and chooses between the numpad/Insert/Delete set and W/A/S/D/Tab/CapsLock by pad index. The web `MakePlatform` branch also ignores settings and passes a default `PlatformOptions`. The desktop side already fills `platformOptions.pads[f]` from `PadCodesOf(settings.keys[f])`. So the natural fix is to have `PadScanCodes` take a `PadCodes` instead of an index, keep Start mapped to Escape, and have the web path build its options the same way the desktop does. The header needs to include the platform header for `PadCodes`.

The web keyboard must hold codes for each pad. It reads them on the game thread in `ReadInto`, but they can be set from any thread. I'll pack the six bytes into one atomic 64-bit word so a reader never sees half an update. The word is initialised from the default options and gated to pads 0 and 1, as `SetPad` is. The test should check that the default options still give the old two sets. It should also check that a custom `PadCodes` presses the new codes in order, with the unused slots left at 0.